Loading the SRTM tile for a project currently means each caller gathers camera positions, looks up the project's coordinate transformation and reads the configured and fallback SRTM folders itself. I want one call that gives the project's tile, either from given positions or from its images.

Today the header exposes loadSrtmForPositions. It takes the positions, an OGRCoordinateTransformation from project to raster, a primary folder and a fallback folder. It returns false when the transformation is null, and otherwise takes the first covering tile from the primary folder, then from the fallback. Any caller holding a CVantriProject has to build that argument list by hand from project.coordinate_system.project_to_wgs84(), srtmFolder() and srtmFallbackFolder(). I will add loadSrtmForProject, which does exactly that wiring, and loadSrtmForProjectImages, which collects each image's x, y, z and passes them on. In the header a forward declaration of CVantriProject is enough. The implementation file needs the project header.

When the project has no coordinate system yet, the transformation is probably null, so the call should return false rather than guess. The test should cover that case first. Then it sets EPSG 32632, rebuilds the transformations, and checks that the tile named c_east.TIF is chosen for an image at 520000/5000000.